The test that compares ticking a piece of steps at once with ticking each step never feeds a piece that runs exactly one step past a multiple of 64 frames, nor one that ends right on such a multiple after an odd start. The step ticking across those edges is about to be reworked for speed, so the edge pieces need coverage: the test should prove they still give the same counter, pressure and controller steps as single-step ticking.

Today Tone_c::TickStepsAcross handles every piece that starts or ends on a multiple of 64 frames with one general routine that takes the steps turn by turn up to each such multiple. I want a short way for the common case, a piece of 1 step up to the one ending on the next multiple. It is one unsigned compare on where the last step starts: beyond 64 - 8 from the last multiple, or a count below 1, falls to the general routine. Exactly 64 - 8 sets the counter and calls the controller step last, after smoothing where the phase is 0. Below that it advances the counter, after smoothing where the phase is 0, with no controller step. The edges of that compare are where it could go wrong: a piece ending exactly on the multiple, and one ending one step past it.

The test's piece list ends after 172 steps, at 1376 frames, which is phase 32 within 64. Adding 5 steps crosses 64 and ends one step past it, at phase 8. Then 7 steps end exactly on the next multiple (last step starting at 56). Then 9 steps from phase 0 run one step past the following multiple. So the three additions hit both sides of the compare and the phase-0 smoothing, with the terminating 0 kept last. The existing -1 piece still checks that a negative count ticks nothing.

The totals change with it. The list now holds 193 steps, 1544 frames, and the controllers step once per 64 frames, so 24 times instead of 21. The comment and the expectation need updating to match. The per-piece checks of the steps count and smoothed pressure against the single-step tone, and the equality of the seen clock and pressure records, stay as they are and cover the new pieces.